Optional values in the check code are still passed around as flag-plus-value pairs. The seed's clock time comes back through an out-parameter with a success bool, and a result carries separate "known" flags next to the values. The content modes keep names that no longer match the rest of the code. Each value that may be absent should carry its own presence, so the flags cannot drift out of step with what they guard.

Today SeedBeforeTime takes the low seed bits, the modification time and an int64_t* for the clock, and returns whether a fitting clock was found. SearchSeed in the checker sets seedKnown, copies into seedTime through that pointer and sets seedTimeKnown by hand. The same pattern shows up in CliOptions as seedGiven next to seed. Every such pair is a spot where the flag and the value can disagree. I'm changing SeedBeforeTime to return std::optional<int64_t>, and seedTime becomes an optional on CheckResult, so seedTimeKnown goes away. SearchSeed then just assigns the result and, if a time exists, cuts it to 32 bits for seed as the dialog seeds. The checker's context-struct callbacks also become a plain ReadPiece helper, and SearchSeed takes the result and modifiedSeconds directly. The mode enum moves to ContentKind with kRandomContent and the related names.

For the tests, the SeedBeforeTime table should keep checking that has_value matches the expected found column, and that value_or(0) equals the expected clock, so a missing time reads as 0 as before. The report test should now set only seedSearched and a seedTime value instead of setting the old flag. The dialog-file test only needs the new mode name. Anything else that reads seedTimeKnown, seedKnown or the old mode names probably still needs a look.